The program entry point assembles the whole application by hand. It builds the main window, the update controller with its own HTTP client, the dispatcher for worker threads, the wish wiring and the browse commands. It also decides on startup and shutdown order. None of this can be built or exercised outside main, for example from a test. How the parts are torn down is implicit in the order of local variables.

I want that assembly to live in one reusable object that owns the parts and starts the window. main should then only deal with the single-instance guard, the display check, the application object and the exit wiring.

Today main creates a TForm1 in a try block and reports a settings failure through QtUserDialogs. Everything after that is stack locals in main: a net::HttpClient for updates, a TUpdateController holding lambdas that capture the window's unique_ptr, then WireUpdateCommands with a QDesktopServices opener, SetUpdateChecks, a QtDispatcher, WishWiring, BrowseCommands::Install and ApplyHooks. After that it calls FormCreate, shows the window and runs exec. It must remember to call dispatcher.Close() on both the failure path and the normal exit. Teardown order depends on declaration order. The one explicit Close call is duplicated and easy to miss if a new early return appears.

I'm moving this into wt::app::Program. Its constructor takes the dialogs, the program folder and an optional URL opener, which defaults to QDesktopServices. It builds the same parts in the same order and holds each in a unique_ptr. The opener is also handed to the window through SetOpener, so one injectable hook covers both the update commands and the window's own links. A test can pass a recording opener instead of launching a browser. Start() runs FormCreate and shows the window, returning false if creation fails.

The destructor calls dispatcher Close first, so workers blocked in a hand-off are released. Then it resets members in reverse order of construction, ending with the window. Because the update controller is a child of the window, it is reset before the window rather than left for the window's own destruction. Having this in one place means the failure path in main becomes simply "return 1": the Program is destroyed and Close runs either way.

In the same pass the dispatcher gets an error reporter that routes handler errors to window.ReportHandlerError. That way a throwing GUI-thread call is reported instead of being propagated back into the worker. The dispatcher test should pin that down. A std::exception's message is reported on the GUI thread. A non-standard throw is reported as "An unexpected error occurred.". The worker continues past both, and a direct call on the GUI thread is reported the same way. main keeps the TerminateRequested connection, now reached through program->Window().